The bootstrap intervals reported for each population (mean lifetime, geometric lifetime, FWHM and photon fraction) are simply the 16th and 84th percentiles of the resampled values. When the bootstrap distribution is skewed or offset from the fit, the reported range can fail to contain the fitted value it is meant to describe, which is confusing in the GUI, the command-line summary and the populations CSV. Each population's interval should contain its own fitted value. It should keep the spread the bootstrap shows and never go below zero, and photon fractions should never exceed one. The CSV and display labels should stop calling the bounds percentiles.

In `run_bootstrap`, each population's `PopulationIntervals` is filled straight from `percentile(..., 0.16)` and `percentile(..., 0.84)` over the per-sample `RegionMeasure` values. Nothing ties those bounds to the value the fit produced. If the samples sit mostly on one side of the fit, the reported range can exclude the fitted value. The percentiles also carry no explicit clamping, so nothing enforces that a bound lies in [0, 1] for a fraction.

I want to keep the bootstrap's spread but anchor it on the fit. The lower half-width is q50 − q16 and the upper half-width is q84 − q50, so `interval_on_fit` returns fitted − (q50 − q16) and fitted + (q84 − q50). Each bound is clamped to [0, upper_limit], where the limit is infinity for the lifetimes and FWHM and 1.0 for the photon fraction. This keeps any asymmetry in the samples, and it always contains the fit as long as the clamp limits allow it. I could simply recentre the percentiles on the median, but that still says nothing about the fitted value. If either the fitted value or the median is NaN, the interval becomes {NaN, NaN} rather than a half-defined range.

The fitted value has to be measured the same way the samples are. So I call `measure_regions` on the base fit's own photon fractions and the fit's populations. I reverse those fractions first when the grid is descending, because `analysis.tau_ns` is in ascending order. This probably matches `analyse_populations`' numbers for the fit itself, and the bootstrap test checks that. Because the bounds are no longer percentiles, `Interval`'s fields become `low` and `high`. Every reader needs updating: the CSV header becomes the `_low68` and `_high68` columns, and both `interval_text` helpers change.

For tests, the bootstrap test should assert that each population's `low` ≤ fitted ≤ `high` for both geometric lifetime and photon fraction, and that the photon fraction's `high` is at most 1. The populations test should check that `measure_regions` applied to the fit's own regions reproduces the expected geometric lifetime and photon fraction. That covers a sample equal to the fit, faint components at either grid end, and a fit with its own long-end population.